Several screens, including the tent screen with its exit, bicycle and leave-to buttons, switch scenes by writing the episode, scene, spawn point and the next-scene flag by hand. Some also keep their own copy of the act-to-camp-level table. The copies can drift apart, and it is easy to forget one field. Every screen should move between scenes and find the current act's camp the same way, with identical results.

Today the tent screen's Exit_Button clamps current_act to 1..4, falling back to 1, and indexes its private CAMP_LEVEL table {0, 0, 3, 10, 11}. It then sets episode 2, that scene, spawn 0 and next_scene. Leave_To sets episode 1 and the scene but leaves current_spawn alone. Bicycle_Button copies the bicycle target and cycle_spawn. The same hand-written scene switch appears in the tunnel, shop, album, medal, front-end, stats, mission and bench code, the same table appears in the tunnel and shop code, and the shop's version of the table is shaped differently (indexed by act minus 1). Any change to the rule means editing every copy.

I'll send all these sites through the single scene-request helper with an optional spawn, and get the camp level from Camp_Scene(), which story code already uses through Story_Camp. That lets me drop every CAMP_LEVEL copy. First I need to confirm that Camp_Scene() gives 0, 3, 10 and 11 for acts 1 to 4 and falls back like act 1 when current_act is out of range. Otherwise Exit_Button's behaviour changes.

The riskiest part is spawn handling. Leave_To, the album and medal reloads and Go_To never touched current_spawn. So the two-argument form must keep the spawn, the way Story_Go's STORY_KEEP_SPAWN sentinel did. The bench path passes -1 on purpose, so -1 must not be the keep sentinel, and I need to check that. Tests should pin down three things: Exit_Button for each act and for an out-of-range act; Leave_To keeping the previous current_spawn; and Bicycle_Button applying cycle_spawn. In each case next_scene must end up set.